When locking a reader fails, callers only get a false back. They cannot tell whether another process holds the reader's lock, the reader is unknown or was unplugged during the wait, or the session or its authorised handshake failed. The transport above has to react differently to each case: retry later, drop the device, or report an error. So it needs a lock call that says why the lock was not taken. The existing bool entry point must keep working and keep returning true only when the lock is held.

Right now `LockDevice` and `AcquireDeviceLock` return bool, and so do the session handlers' `Lock` and the interface's `lockDevice`. `callHandler` does the id lookup for `LockDevice`, `UnlockDevice`, `WriteToDevice` and `OnDeviceData`. It returns false when `findRecord` finds nothing, when the record is detached, and when it has no handler. Each of these failures looks the same to the caller as a lock held elsewhere. `AcquireDeviceLock` also folds a missing record into false.

The lower layers are being changed to return a four-way result: taken, held, gone, failed. This layer has to carry that result through instead of flattening it. I could write a separate lookup just for `LockDevice`, but that would copy the gate, the detached check and the `inFlight` bookkeeping. Instead I'll make `callHandler` generic over its result type. The caller then supplies the value for an unknown or removed id and the value for a reader with no session. The bool entry points (`UnlockDevice`, `WriteToDevice`, `OnDeviceData`) pass false for both, so they behave as before. `LockDevice` passes gone and failed, and returns whatever the handler's `Lock` returns. That means a held lock comes back as held, and a removal during the wait comes back as gone.

To keep those two failures apart, I split the detached and no-handler checks into two. Detached counts as gone and goes first, because a record being torn down may also have lost its handler. `AcquireDeviceLock` returns gone for a missing record and otherwise passes along the owner's `lockDevice` result unchanged. The header declarations and the comment on `callHandler` need updating to match. The public bool `ZIVLockDevice` becomes a comparison with taken.

A test should check these cases:
- An unknown id gives gone.
- A detached record gives gone, even if its handler has also been cleared.
- A record without a handler gives failed.
- A lock file held by another process through every attempt gives held.
- Removing the reader while a lock waits gives gone.
- A lock that is already held by this process gives taken.
- The bool wrapper returns true only for taken.
- Unlock, write and data calls still return false for both unknown ids and readers without a session.